Some parts of the application need to open the help file's contents page, but the UI services only offer help for a numbered topic. Both the real Qt services and the scripted test services need to handle a request for the contents page. Tests must be able to tell it apart from a topic request.

Right now the Qt implementation handles HelpContext(int) by showing an information box: "Help is not available on this system", followed by the requested topic number. The scripted implementation records a TUiRequest of kind Help with helpCtx set to the number. There is no way to ask for the contents page. A caller would have to pick some magic context number, and neither the Qt services nor a test could tell that apart from a real topic. So I am adding a separate pure virtual to IUiServices. Every implementation has to override it, and any other subclasses in the project still need a look.

The Qt version reuses the same message box as HelpContext, with "Contents" as the topic text. The scripted version records a Help request but fills in r.text with "Contents" instead of helpCtx. Callers, probably the help button on a tool bar or the Help menu's Contents item, can then call HelpContents directly. A test should check that one Help request is recorded with that text.